The test data functions across the suite each declare their columns one by one with repeated QTest::addColumn calls. The shared test helpers also sit in one catch-all header. Data tables should be quicker to read and write, and the helpers should be split by purpose, starting with the asset test.

In this asset test, everySoundIsAPlayableWav_data declares its three columns with three QTest::addColumn calls: file as QString, shortest and longest as double. It then adds rows through a small row lambda. The file-helper functions it uses, such as FileOf, come from IniFiles.h. The same header is included by the card-picture, profile and first-start tests, so it has become a grab bag. I am splitting it into support/Files.h for the file helpers and support/Columns.h for a variadic Columns helper. Columns takes the column types as template arguments and the names as constructor arguments, so one line declares the whole table.

The include change has to happen in every test that pulls in IniFiles.h. Each of those tests gets both new headers, and the old include goes. The column names and types must stay exactly as they are, in the same order, because the test bodies fetch by name and type. A mismatch would only show up when the test runs. The existing row lambda here stays as it is. The real check is that every data-driven test still finds its columns and passes unchanged.